The search grid type carries things only drawing needs: each node holds an "outside" flag and a tile mesh, the grid keeps a count of outside tiles, and the board's world-space edges are a method on it. Because of this, the pathfinding code and its tests depend on map and rendering details they never use. The grid should hold only what a search reads. The map's per-tile facts and the tile models should live beside it. Every tile and colour should draw exactly as it does now, in the models view, the flat view and the race viewports.

Today the colouring helpers take a `Board` and read `board.nodes[tile]` for the outside flag and the tile kind. `boardSight` bails out on `board.nodeCount == 0` and calls `board.boardEdges()` for the left and top edges. Elsewhere, `drawTiles` draws `board.nodes[tile].mesh`, and `drawGround` checks `board.outsideTiles`. So `GridNode` mixes search data with map and rendering data. That mix is what I want to undo.

The plan is a map type that wraps the `Board` and owns per-tile map entries (with `outside`) and the outside count. Tile models move to `World`, which probably is such a map, since `drawGround` can then just take `w`. Node count becomes `board.tileCount()`, and the edges become a free `boardEdges(board)`, because they are derived from the grid's size and `TileSize`.

I considered keeping `boardEdges` as a method. But it only converts the grid to world space, which is a drawing concern, so a free function keeps `Board` lean. In this file, `boardSight` keeps taking a plain `Board`, because it needs only geometry and the tile count. `tileColour` and `flatColour` switch to taking the map, since they need `map.tiles[tile].outside`.

Callers have to follow. `pictureOf`, `texelColour`, `stepOn`, `startOver` and `updateFlatBoard` take the map, and `pictureOf`, `stepOn` and `updateFlatBoard` pull `map.board` for the grid. `drawFlatBoard` and `drawBoardSquare` can stay on `Board`. The tests' `racingBoard` and `expectFlatPicture` move to `tileCount()` and the map, and `GridSearch::begin` keeps receiving `world.board`. Anything else still reading `nodeCount`, `nodes[...].outside` or `.mesh` needs a look across the project.

The edge cases are the empty board and outside tiles. With no tiles, `boardSight` must still return its default sight and `updateFlatBoard` must return early. Outside tiles must still colour black and get no search mark in `flatColour`. `drawGround` must still lay squares only under inside tiles when any tile is outside. The existing race test, which compares each racer's flat texels against `flatColour` tile by tile, is the right check. It should still pass on a board with outside tiles, so the outside path through the map entries is exercised.